The summary library and its tests mix naming styles. Public functions such as kernel_density, silverman_bandwidth, effective_sample_size, convergence_figures and highest_density_interval, the test helper ar1_series, and the internal helpers are all in snake_case, while the types (DensityCurve, ConvergenceFigures, Interval) are in PascalCase. Callers and readers have to keep two conventions in mind. All functions should follow the project's PascalCase style, with the behaviour left exactly as it is, so the API reads the same way throughout.

Today the kernel density code declares silverman_bandwidth and kernel_density in snake_case. The implementation calls sorted_quantile and an anonymous-namespace helper binned_density. The tests call testing::ar1_series, effective_sample_size, convergence_figures and highest_density_interval, and one test file has a local pooled_sd. Because the types are already PascalCase, the function names are the odd ones out. The fix is a straight rename to KernelDensity, SilvermanBandwidth, BinnedDensity, SortedQuantile, EffectiveSampleSize, HighestDensityInterval, Ar1Series and PooledSd. No logic changes: the bandwidth formula, the reflection at bounds and the grid stay as they are.

There is one catch. convergence_figures cannot become ConvergenceFigures, because that name already belongs to the struct it returns, so I'm using ConvergenceFiguresOf. KernelDensity also matches the gtest suite name in TEST(KernelDensity, ...). That should be harmless, since gtest builds the class name from the suite and the test name, but it is worth a compile check. The header declaration for KernelDensity wraps its default arguments across lines, so its continuation lines need re-aligning, or formatting should be checked. I also need to search for the remaining callers: the sorted_quantile and highest_density_interval definitions, the testing helper's definition, and any tools or binaries that use these functions.

The tests need no new assertions, only the renamed calls. The standard-normal bandwidth and integral checks, the bounded-reflection cases, the empty curve for constant draws, and the Vehtari reference and AR(1) ESS checks should all pass unchanged. That confirms the rename left behaviour alone. A full build is the main check that no old name remains.